The navigation's chart keys, go-to and waypoint actions call into the chart, chart-card, radar, weather, autopilot and control-head link modules. Those modules are not part of every build, so the navigation code cannot be built or exercised on its own, and tests of key handling and go-to have nothing to stand in for them. Each of these calls should become a replaceable hook with a sensible default: a bad click, FALSE, or no-op where nothing is there. Where the navigation depends on a value, such as the chart scale or the cursor-to-boat distance, the default should still provide it.

This header already declares the navigation's outward calls with L_UPCALL_DECLARE. Examples are T_NAV_INFO_vReset and T_NAV_vViewSnapshot, whose default is the bad click. Each hook carries a comment that states its default. The chart-key and go-to code reaches further than these hooks cover. It draws and declutters the chart, asks whether a chart card is open, opens the chart-info menu, and asks the bird's-eye and weather views whether they own the cursor. It also passes keys to the info, group and edit windows, renders the readout boxes, and opens the waypoint and point lists. Finally it talks to the autopilot (U_KEELAR_*, U_NAV_KEELAR_*) and to the other control head (U_CONJUNX_u16SendAddToTravelRoute, which the go-to code calls after adding a waypoint to the current route). None of these is a seam yet.

I am adding these calls to the same mechanism rather than linking stub modules or wrapping them in build conditionals. That keeps one pattern across the navigation, and a test can swap a single behaviour with the generated _Install and restore the default by installing nullptr. The chart-keys fixture already does this for U_CHART_GENERIC_bIsChartCardOpen and T_NAV_WEATHER_bIsMyWeatherCursorView. The twelve readout boxes that draw themselves share one signature: bitmap, anchor point, flags and language. I declare eleven of them through an X-macro list so they cannot drift apart. The position box is declared separately because its default differs.

The defaults need the most care. A bare no-op is wrong in a few places:
- The chart draw default fills the pane with colour-table entry 100, and it must still publish the scale, ICPM = 2^(32 − SNCS) pixels per 2^20 Mercator metres. The cursor steps divide by that value, so an unset scale would break them.
- U_NAV_KEELAR_bIsCursorPointCloseForKeelarNav defaults to a rhumb-line distance from ILAT/ILON against 0.25 statute miles, so the "too far for autopilot" refusal can still be tested.
- T_NAV_bIsMyBirdsEyeCursorView defaults to TRUE for the bird's-eye view itself and for the left pane of chart plus bird's eye.
- The position box defaults to ILTD over ILND in format SIPF on the readout background.

Everything else defaults to FALSE, 0, nothing, or the bad click, as the comments state. The bodies belong in the companion source file that defines this header's defaults. I still need to check how L_UPCALL defines them there.

The new signatures pull in types this header did not use before:
- DB_TEXT_RECORD, from the database types;
- MSG_KEY_CHANGE, from the key types;
- LAYER_ID, SPLIT_WINDOW_TYPE and WINDOW_SPECIFICATION, probably from the view types;
- ST_POINT_TYPE_INDEX, from the point-index header;
- WAYPOINT and POSITION, probably from nv_calc.

I include each of these directly, so that any file using this header builds without relying on its own include order.

Callers in the navigation sources have to call the hooks instead of the module functions. The go-to file already includes this header and calls U_CONJUNX_u16SendAddToTravelRoute through it. I also need to check that no build still links a real module whose symbol clashes with a hook name.

Tests should pin the defaults the navigation depends on. With the chart card reported closed, zoom and cursor steps must stay consistent with the published ICPM. A go-to to a far cursor point with the autopilot engaged must be refused, with the distance checked against RhumbSolve. The defaults for the list and manager hooks must produce a bad click, not a good one. A test should also install an override, check that it is used, and then reset it with nullptr.